When image tasks run on several worker threads, every worker calls into OpenCV, and OpenCV's own parallel loops compete with the other workers for the same cores. This oversubscribes the CPU and slows batch detection. While the workers run, each OpenCV call should stay on its worker's thread. Afterwards, OpenCV's thread setting must be exactly what it was before, so callers keep their configuration.

Today run_image_tasks starts up to `count` worker threads, clamped between 1 and the number of tasks, and each one runs the detector on its images. Nothing changes OpenCV's threading, so each detector call can fan its parallel loops out across all cores. With several workers that means many threads fighting for the same cores, with no gain. The workers already keep the machine busy, so I want OpenCV to run sequentially for as long as they exist. Setting cv::setNumThreads(0) once for the whole process would also work, but it would quietly change a global that callers may rely on. So I save cv::getNumThreads(), set it to 0, and restore it in a small RAII guard. The restore then also happens if a join or the progress code throws.

With a single worker I leave OpenCV's parallelism alone, because it is the only source of speed then. I hold the guard in a std::optional that is engaged only when count > 1, and I disable copying. A test should run with 1 and with 3 workers and check that cv::getNumThreads() after each call equals its value from before.